When the high priority option is switched on while a clip is already open, the threads that GStreamer starts for the next clip do not always get the raised priority. Some come up at the old nice value, because GLib's thread pools create threads with the scheduling of whoever first used the pool. The reverse also happens: after switching back to normal, new threads can stay raised. Every thread in the process, including ones a pipeline starts later, should run at the nice value the option currently asks for. Otherwise decoding and output do not get the priority the user chose.

Setting the option probably goes through the shell's SetProcessPriority, which renices the process. On Linux the nice value belongs to each thread, and a new thread copies it from the thread that creates it. For threads the engine starts itself, that is enough. GStreamer's streaming threads are different. They come from GLib pools, and the pool keeps creating threads with the scheduling it captured from its first user. So the second clip's pipeline can get threads that ignore a priority change made after the first clip.

Renicing the process again, or walking /proc after each render, would be racy. It would miss any thread that starts later, for example when the pipeline gains a stream or a queue. The change should act at the moment a thread actually starts. The pipeline's bus already reports when a streaming thread enters its task. So in TFilterGraph::Impl::createGraph I hook the bus, before the BusObserver is made, and have each newly entered thread apply the currently wanted nice to itself. That logic goes in a small engine helper with a setter for the wanted value, so the shell can tell the engine what it picked. How it handles threads that do not report through the bus still needs a look.

Raising to a negative nice needs privilege, so the helper must tolerate a failing setpriority call without breaking playback. Going back to 0 must work as well. Otherwise a thread that started while the value was -10 stays high, or a thread started from a raised parent inherits -10 when the wanted value is 0.

The test needs root, so it skips when geteuid is not 0. It first renders a short audio-only WAV at normal priority. That makes the pools exist while holding only a few threads, so the following audio-and-video MKV needs threads the pools have not created yet. This is exactly the case that inherits the wrong scheduling. For -10 and then 0, it sets the process priority and the streaming nice, renders the clip, and waits until the position passes 500 ms. Then it reads every task's stat under /proc/self/task. The nice value is taken after the last closing parenthesis, because the thread name can contain spaces. Tasks that have ended are skipped. The test expects every thread to equal the wanted value and labels any failure with the task id and name.

The 0 pass also confirms that the value comes back down. Checking the whole process, not only the streaming threads, pins down that nothing keeps a stale nice value.